The usage text printed by `tarnix --help` no longer matches what `tarnix evaluate` does. The command now writes a workbook next to the result file, and `--out-dir` governs where both go. The help should say so, so users know what gets written and where.

UsageText builds the usage string that `--help` prints. It says `evaluate` loads, detects, evaluates and writes "the result file". It also says `--out-dir` chooses the "folder of the result file", defaulting to the movie's folder. Now that evaluate also writes a workbook, both lines are incomplete. A user reading them would not know a second file appears, or that `--out-dir` moves it as well.

I am only rewording those two lines to mention the workbook and "both files". I keep the column alignment the same so the help still lines up, and I leave every other line alone. I should check that the code writing the workbook really uses the same out-dir and default as the result file, so the text is accurate. If a test compares the help output against a stored string, it needs updating to the new wording.